The DSI and WAV recording kinds cannot be opened yet. A DSI reader window needs the same dark preview chart and the same "Delete Source File" choice as the existing reader window. Today those pieces are built inline in TReaderWindow, so a second window cannot reuse them.

Today TReaderWindow::Build styles its chart inline. It uses a black background and axis rect, light-gray pens, tick labels and axis labels, dotted dark-gray grid lines, and "Time (s)" on the x axis. Build also creates the "Delete Source File" group box inline, with Yes, No and Ask me! as ids 0 to 2 and No checked. After conversion, OKBtnClick probably acts on that choice inline as well. A DSI form, and probably other reader forms, needs these same pieces. Copying them would let the windows drift apart, so I am moving them into free functions in namespace prep and declaring them in this header. A subclass could inherit them instead, but a DSI form may not want all of Build.

The group helper takes the QBoxLayout to add the box into, so this header needs a forward declaration of QBoxLayout. The helper returns the QButtonGroup, and the caller keeps it, as deleteGroup_ does now. The delete helper removes the source for index 0. For index 2 it asks first. Any other index keeps the file. If the removal fails it reports "Cannot delete …". Tests should pin down that No stays the default, that ids 0 to 2 keep their meaning, and that the chart looks the same as before.